Opening a folder in the directory tree reads its subfolders on the window's own thread. A folder on a network share that stops answering freezes the whole window until the share comes back: nothing repaints, nothing can be clicked, and the user cannot choose another folder or see its files. Opening a folder should never hold the window. While a folder's subfolders are still being read, its name should show greyed. The window should keep handling events, and the subfolders should appear once the read finishes. A read made stale by a newer one should change nothing.

At present DirectoryTreeModel hands every read straight to the tree. fetchMore calls tree_.ReadChildren and RefreshOpened calls tree_.Refresh, and both run the ReadSubdirectories callable synchronously. The rows are inserted or changed through the listener before control returns to Qt. So a read that blocks on a dead mount blocks the event loop, and the file listing, the timers and painting block with it. The cause is not the reading itself but where it runs.

The tree now splits a read into two steps. BeginRead marks a node pending and returns a PendingRead with a serial and the path. ApplyRead takes names obtained elsewhere and sets the children as a local read would, but only if the serial still matches. I want the model to use that split. It keeps its own copy of the read callable for the tree's remaining synchronous paths, because IndexOfPath and Find still read in place. It hands the moved original to a SubfolderReader that runs reads off the GUI thread. When results are ready, the reader's callback posts ApplyReads to the model with a queued invokeMethod, so all tree mutation and all model signals stay on the model's thread. Using the model as the context object means Qt drops the call if the model is destroyed first. The tree already refuses a second BeginRead for the same node, so StartRead simply returns when a read is in flight.

There are several edge cases. canFetchMore must return false while a node is reading, or the view will keep asking for more. fetchMore still records just_read_ so the expand that follows a fetch does not start a second read. A result overtaken by a synchronous read, a Refresh, or removal of the node from the tree is rejected by ApplyRead, and I skip it without emitting anything. For the greyed look, data answers ForegroundRole with the disabled text brush from QApplication::palette() while the node is reading. StartRead emits dataChanged for ForegroundRole once the read begins. ApplyReads emits a full dataChanged once it lands, since the colour goes back to normal and a folder found empty loses its expand mark.

The view-facing Reading(index) accessor lets tests and callers ask whether a node is in flight. Existing window tests that expand a folder and compare rows right away become racy, so they need QTRY_COMPARE. Every other caller that relied on rows appearing synchronously after expand needs a look too.

A test should gate the file system's subfolder read for one folder and expand it. While the read is held it should check that the model reports Reading, that ForegroundRole is set, that a timer still fires, that the row count stays zero, and that choosing that folder still lists its files. After the gate is released, the child rows should appear and the grey should clear. Tree-level tests should pin down the apply-once rule and the dropping of overtaken reads.